Every library entry carries each indexed key (Name, Owner, Quest, Parent, the InfoScript keys, LogText and so on) as its own public string member that any code can reach and write. Entries should hold these values in a more compact store and expose them read-only. The list and tree output must stay the same.

Right now, `KeysOf` pairs each key name with a pointer to a `LibraryEntry` string member. `ReadEntry` moves each found value into that member, or an empty string if the key is absent. Callers such as `List` and the tree's `NodeStatement` read `entry.Name` and the others directly. That ties every caller to one string per key, although a quest uses only four of those keys. I want the entry to own its storage and take all its values in one call. So `RecordKeys` keeps the key names and a field identifier for each key, and `ReadEntry` gathers the found values as views in an array indexed by field before passing them to the entry. The accessors probably return something like a view, which is why the tree code wraps `node.name` in `std::string_view` so both branches of its conditional match.

Callers change to `Name()`, `Owner()`, `Quest()` and `Parent()`. Any other direct use of those members needs a look. An absent key must still come out empty: the array starts value-initialised, and only keys that were found get written. A test should pin down that the tab-separated list output stays byte-for-byte the same, including empty columns when a key is missing, for both dialogue and quest records.